Fitting hand-placed windows to larger texts misplaces controls. It reaches inside lists, spin boxes, combo boxes and buttons and grows their inner parts. Hidden panels still push visible controls away. A control that sat under a label can be shoved sideways once the label itself has been pushed down. A frame that grows can leave it, or the buttons below it, hanging outside a fixed-size window. Controls should move only as far as their real neighbours grew, and windows should hold everything whole. Each control should also remember where it was placed, so window checks can tell how far fitting moved it.

FitChildren walks the direct children of a container and recurses into every child that has no layout. It remembers only each child's designed size. It then sorts the children by position, grows each to what Needed asks for, and moves the others. A neighbour goes right when it currently starts right of the control and sits Beside it. It goes down when it currently starts lower and the grown control is Above it. Finally the container grows by however far the children's right and bottom edges moved past the childrenRect taken before the moves.

Most of the trouble comes from deciding relations by current positions. Suppose a wrapped caption pushes a label down, and a button was placed under that label and slightly to its right. By the time the label is processed, the button can count as beside it, so it is sent right instead of down. I'll remember each child's whole geometry from before anything grew. The direction of a push is then decided from those placed rectangles: right only if the neighbour's placed left edge is past the control's placed centre and the two were Beside each other, down if it was placed lower and Above. Only then do I check, against current geometry, whether they still touch. If they don't, nothing moves.

The recursion is too eager. A list, spin box, combo box or button has its own inner widgets, and fitting them grows a list that was deliberately smaller than its parts. I'll recurse only into plain panels: anything that is not a QAbstractScrollArea, QAbstractSpinBox, QComboBox or QAbstractButton. Hidden children still get grown, so they are right when shown, but they must not push anyone and must not count in the "before" extent. So I build that extent myself from visible children's geometry and stop reading childrenRect after the children have already been fitted. A combo box set to AdjustToContents resizes itself to its full size hint shortly after its items change, so Needed should give it that whole hint, not just a taller one.

The container's growth needs rethinking. Adding the overshoot to the current size can leave a child that already stood past the edge still cut off. I'll measure the right and bottom margins between the visible children and the container's edges, clamping them at zero. The new size is then the grown children's extent plus those margins, but never smaller than the container is now. A child that stood outside ends up inside whole. A fixed-size window stays fixed, at the larger size.

Window checks need to know where each hand-placed control started. When the container has no layout, I'll store each child's designed geometry in a property whose name is declared in the header. A child whose position a layout manages gets nothing.

Tests should cover three cases. A grown group box in a fixed-size dialog: the frame and the OK button below it stay inside the window, and the window is still fixed. The wrapped-caption case: the button keeps its x, ends below the label, and an unrelated control to the right doesn't move. A list inside a frame plus a hidden oversized panel: the list, the frame, the button and the window all stay put, and the button's stored property equals its original rectangle.